The test fixtures can build catalogues and orders files, but they cannot make an SQLite file that another program is in the middle of writing, or one that is partly corrupted. Without that, the new start-up tests cannot check what happens with an orders or catalogue file that is locked, broken or damaged: whether the program waits and then refuses to replace a locked catalogue, and whether it fetches a damaged one again. Add fixture support for both situations.

The fixtures file today offers ScopedConnection, a private SQLite connection that goes away with the object, plus catalogue and orders builders. The header is where I'll declare two new helpers. The first is a lock holder that opens its own ScopedConnection and runs BEGIN EXCLUSIVE, so a reader in the program under test waits for the busy time-out and then fails, the way it would if another program were writing. It records in m_held whether the lock was taken and exposes that through isHeld(), so a test can verify its own setup. It warns with the SQL error when locking fails, and its destructor rolls back only if the lock was held. I make it non-copyable, because two copies would each try to roll back the same connection. Building the lock on ScopedConnection means the connection is closed and removed automatically afterwards.

The second helper, damagePage, overwrites one page (numbered from 1) with a fixed byte pattern and keeps the file size. It refuses when the file cannot be opened read-write, or when the file is shorter than page × pageSize, which is exactly when the page would not fit. The pattern is deterministic, so runs are repeatable. It returns whether a full page was written. The default page size is 4096, so tests that pass other sizes must match the real one. While I'm at it, I fix the include order and put the brace after the namespace on its own line. Tests should check isHeld() and the boolean that damagePage returns before they test the program's behaviour.